When I pick a place on the map window, either by clicking it or by double-clicking it in the list of nearby places, the chart is recomputed for that point. It does not learn which time zone goes with the new point, so the chart's time can be read in the wrong zone. Relocating should carry the place's standard zone, or the nautical zone for an empty point. Separately, the place list starts too narrow to show its four columns.

At present relocateRequested passes longitude, latitude, place name and land, and nothing else. Both paths emit it. In onClicked, a click within 25 km of an active place sends that place's coordinates, name and land, and any other click sends the raw point with empty strings. The list's double-click handler reads longitude and latitude from the Qt::UserRole data of column 0 and takes the name and land from columns 1 and 2. Whatever receives the signal has no zone, so it probably keeps the old chart's zone or has to guess one. The Orte record already holds zeitzone, so the zone should travel with the signal rather than be looked up again on the receiving side. I add a double zone argument. In updatePlaceList I store each place's zeitzone as UserRole + 2 next to the coordinates, and the double-click reads it back from there. For a free point there is no place zone, so I use AstroMap::nauticalZone(longitude).

Every connection to relocateRequested has to change to the new signature, and the receiving slot must apply the zone. I still need to look at those. The splitter's stretch factors of 3 and 1 leave the list cramped, so I also give the splitter starting sizes of 840 and 360. A test should check three cases. A click within 25 km sends the place's zone, a click farther out sends the nautical zone of its longitude, and a double-click on a list row sends the zone stored for that row.